Ports shared between threads have two gaps. A reservation made by one thread can be ended by any other thread calling ReleaseAllPorts, so a second thread can break into an exchange it should wait for. Reopening a port with new settings while another thread is running commands on it can make those commands fail or report settings that are neither the old ones nor the new ones. Only the reserving thread should end its reservation, and another thread should not be able to take it over. A reopen should look atomic to commands and settings lookups on other threads.

The current reservation test has a thread reserve all ports and then exit. The main thread checks that raw sends and receives are refused, calls ReleaseAllPorts, and then expects a send to succeed. That last step only passes because a release from a thread that never reserved anything ends the reservation. This is the behaviour I want to remove. A reservation should belong to the thread that made it. Other threads should be refused while it lasts: raw packets get WIN_ERR_WRITECOMM and WIN_ERR_READCOMM, and ordinary commands such as MP_ReadPosition return 0. Those other threads should not be able to release it or take it over through Reserve.

To test ownership properly, the owning thread has to stay alive while the main thread tries these things. I will keep it alive with a pair of promises. The first signals that the reservation is in place. The second tells the owner when it may release. While the reservation is held, the main thread will call ReleaseAllPorts, and it must have no effect. Reserve on the port must return false. MP_ReadPosition must return 0. No frames may reach the line. Only after the owner releases and is joined should MP_KEB_SendPacket return RESULT_OK. Checking FramesWritten after the read attempt matters, because a refused command that still writes a frame would be a quiet failure.

Reopening has a similar race. KEB_InitKelBus on an open port probably closes the line and reopens it, and may update the settings in more than one step. A command running on another thread can land in that gap and find the port closed, or read a baud rate that was half updated. The fix I am aiming for is that a command runs entirely on the old line or entirely on the new one, and that a settings lookup sees one complete set or the other. A simpler option is to make concurrent commands fail cleanly during a reopen. I reject it, because callers would then need retry logic for something they never asked for.

The concurrency test needs a worker thread that loops until a done flag is set. Each pass calls MP_ReadPosition and expects 1, and calls KEB_GetKelBusSettings and expects a baud rate of either 19200 or 57600. Meanwhile the main thread reopens the port 60 times, alternating between the two rates, with a 2 ms sleep between reopens so the worker gets interleaved. The test asserts that at least one command ran, that no command failed, and that no lookup returned a settings set other than the two used. Everything is counted with atomics so that the counting itself adds no race.

Other parts of the project change alongside this. Port names become case-insensitive. A failed reopen keeps the port entry, closed but carrying the new settings. The loopback check asks its question without holding the port's lock. These tests should stay consistent with those rules. The file needs the future header for the promises.